Turning and extracting root motion is awkward today. Extraction refuses to run unless the caller lists the bones and their weights, even for the usual case of following the skeleton's root bone facing +z. Re-aiming an animation's travel only works from a direction vector, so a caller who already has the turn as a quaternion or a matrix has to turn it back into a direction first. Callers also need a stepping form that turns the root motion by true slerp. That form must not change the pose-blend choice the caller made. These behaviours need to be pinned down by tests.

Right now `bz_Animation_ExtractRootMotion` returns `BZ_ERROR_INVALID_PARAMETER` whenever `count < 1` or either `bones` or `weights` is null. Every caller therefore has to build a one-element list holding the root bone, a weight of 1, and usually the (0, 0, 1) forward axis. `bz_Animation_AlignTravel` works out a turn from the travel to a wanted direction with `bz_Quat_FromTwoVectors`. It then applies that turn inline to the motion rotations, and to the positions taken relative to the first frame. The turn is never exposed, so a caller holding a quaternion or a matrix has no way in.

For extraction, I treat a call with `count == 0` and both pointers null as a request for the default. That means the skeleton's `rootBone` with a weight of 1. When neither a forward nor an up axis is given, the forward axis defaults to (0, 0, 1). Any list given only in part, such as a count with no weights or bones with a zero count, is still refused. I reorder the checks so the skeleton is validated first and the count-and-pointer check runs after the defaults are filled in. The defaults are locals whose lifetime covers the whole call, which is enough because they are only read during extraction.

For alignment, I move the inline loop into a quaternion entry point and have `bz_Animation_AlignTravel` call it with the turn it has computed, so the direction form behaves as before. A matrix entry point converts the 3x3 part with `bz_Quat_FromM33` and forwards to the quaternion form. I choose this over a separate matrix loop so there is only one place that rotates tracks. Both new entry points return early when the animation has no tracks or the turn is null. That matches the "nothing happens" behaviour callers expect from the direction form.

The stepping check compares the two forms a quarter of the way from frame 0 to frame 1 of a quarter turn about y. At 10 fps, a step of 0.025 s lands at frame 0 with fraction 0.25. The first form blends normalised-linearly, giving an angle of 2·atan2(0.25h, 0.75 + 0.25h). The test should also pin the flag bits: it starts from 0 and expects bits 2 and 4 to be set afterwards, where bit 4 is the request for normalised pose blending. The slerp form must turn exactly 22.5 degrees and set only bit 2 when starting from 0. When bit 4 was already set, it must leave it set. What bit 2 stands for beyond this is unclear from these lines, so I only check that both forms set it. I also assert that the two angles differ by more than half a degree, so the test can tell the forms apart.

For alignment, the test uses three frames at (1, 0.5, 1 + 2f) turned by a quarter turn about y, applied once as a quaternion and once as a matrix built with `bz_Quat_ToM34`. That needs `maths/Quat.h`. The positions must rotate about the first frame to (1 + 2f, 0.5, 1), and every motion rotation must come out as the quarter turn. Because q and −q describe the same turn, I flip the sign to make w non-negative before comparing. After freeing `motionRotations`, a second call must leave the positions unchanged.

For default extraction, I build a walk with root positions advancing 2 along z and a quarter turn on the root bone at the last frame. The test expects motion positions along z with y set to 0, motion rotations running from identity to the quarter turn, and the bone's rotation at the last frame reset to identity. It also checks that both partial-list calls are refused.